Under ThreadSanitizer builds, closing TCP sockets goes through a special path: a wrapper, http_close_socket, calls a sanitizer runtime hook that no header declares. That makes the code depend on sanitizer internals and on assumptions about how libuv closes sockets. Every handle should be closed plainly with uv_close, in normal and sanitizer builds alike, and nothing should change in how connections and listeners shut down.

Today close_handle skips handles that are already closing and sends UV_TCP handles through http_close_socket. All other handles go to uv_close. Under __SANITIZE_THREAD__, http_close_socket reads the descriptor with uv_fileno, calls uv_close, and then reports the descriptor as closed through __sanitizer_syscall_pre_impl_close. It declares that hook with a hand-written extern "C". The header says libuv closes the socket with a raw system call that ThreadSanitizer misses. I can't rely on that claim: it ties us to libuv internals, and if the close is in fact seen, the extra report probably just tells the checker twice. I'd rather drop the workaround than keep an undeclared runtime symbol alive.

So close_handle becomes a single uv_is_closing check followed by uv_close. The wrapper and its header declaration go away. Its callers switch to uv_close with the same callbacks: http_con_t::close, on_stop for tcp4 and tcp6, and the three close paths in on_new_client. The includes of http_loop.h that only served the wrapper go too. Any other callers still need a check. A test should run a ThreadSanitizer build that opens and closes many connections across the listener and worker threads. It should confirm that no race is reported on reused descriptor numbers and that teardown still lets uv_loop_close succeed.